A failed settings save currently says only that it failed. Callers cannot tell a full disk from denied permission, or from a folder standing where the file should be. The user should get a reason they can act on, and the old settings file should stay untouched.

The settings test for a failed write currently flips a global switch, setInterruptedWriteForTesting, around WriteSettings. It then checks only that the file on disk still matches the earlier content. That switch fakes a single kind of failure and says nothing about why the write failed. The file layer now returns a FileResult carrying a FileProblem, and writes accept a per-step hook, setWriteStepHookForTesting, which can fail a chosen WriteStep with a chosen errno. I want the settings test to use that same hook rather than keep a second test mechanism.

The hook returns ENOSPC only at WriteStep::Write and 0 for every other step. The test should then check two things: that WriteSettings reports FileProblem::DiskFull through its .problem, and that the bytes on disk equal `before`. This pins the errno-to-problem mapping at the settings level and proves the old file survives. Because the hook is global, it has to be cleared with an empty function afterwards. Since ENOSPC is used here, the test needs <cerrno>. WriteSettings probably now returns a FileResult, which still needs a check.